Several ways of reaching a company store or the settings file still go wrong. A store opened through a symbolic link, or through a hard link under another name, can end up with a second writer and a second journal. Leftover journal and lock files from a killed run are not reliably cleared. A run that changes nothing can still disturb a hand-edited settings file. A settings file that is a pipe can stall the start. Names that differ only in letter case can be mixed up. Each case needs a clear, predictable outcome, and tests must hold it.

I want these behaviours pinned at the document level, where a user meets them, by driving CGlobalDoc through OpenFirstCompany, LoadCurrentCompany and OnNewCompany. The settings and CSV suites cover their own layers. Here the question is what a window does when the store or the settings file is odd. Probably some of this already works and some does not, so the tests have to state the wanted outcome exactly.

Two names for one store come first. A symbolic link should resolve to the same file and share its lock. So when one CGlobalDoc holds "Held", a second opening "HeldLink" must load read-only, and the prompt must say the company is open in another Formlark window. A hard link is different. Its path does not resolve to the other name, so a lock keyed by path would let both names write, and the engine would keep two journals for one store. Both "Twin" and "Second" must therefore open without write access, and the refusal text must contain "is the same file as". It must also be the text the user is prompted with. I create the hard link with ::link from unistd.h, because QFile only makes symbolic links.

Leftovers come next. A killed run can leave a journal and a ".lock" beside the store. On open, with nobody else holding the store, both should go, and the folder listing, hidden files included, should hold only "Sample Company.pmt". The edge case is a second window. If a fresh journal appears while the first CGlobalDoc still has the store open, the second must not delete it. The test asserts that the journal is still there.

For settings, the removed test in the settings suite shows that reads used to create the key. That is exactly the kind of silent write that spoils a file the user edits by hand. At document level I first let one run write every value it keeps. Then I add a line before any group, a comment, an unquoted spaced value, a comment inside the group and a line that is not a value. A full open and close after that must leave the bytes identical and ask nothing. The company must still come out as "Sample Company", though with one store and "Sample Company" as the default that alone does not show the loose spelling was read.

The FIFO case needs care. Opening a pipe with no writer for reading blocks, so the file type has to be judged before the file is opened. I expect exactly one prompt at the start, containing "it is a pipe (FIFO), not a regular file". The run should go on with defaults and still open "Sample Company". After close, the pipe must still exist and still not be a regular file, so nothing replaces it. mkfifo needs sys/stat.h, and the settings folder must exist first.

Case comes last. With "Acme" and "ACME" both present, the exact spelling from the settings wins. "acme" fits both, so at start it must fall back to "Sample Company". Trying it as a new name must give one prompt naming the two candidates in the order "ACME", "Acme". An exact match must just say "This company already exists". In every row the folder snapshot must be unchanged afterwards, so no store gets created or renamed. Helpers such as FolderSnapshot, WriteFileBytes and WriteSettingText should already exist in test support, but that still needs a look.